The large picture set is drawn for 64 x 32 limits at four fine pixels a cell. A kanji whose outline loses strokes falls back to the default face's grid of dots, blown up four columns by two lines. Those grid pictures are then judged against their own dots, so they always score perfect. Large pictures should fit smaller screens, with a question and its correction on 32 lines. Grid-drawn pictures should be judged against a real outline of the same kind of face.

Today `picture_sets` holds only the directory, the picture size and `fine_scale`. The large entry is 64 x 16... no, 64 x 32 at a fine scale of 4, and the comment says its limits are 64 x 32. The limits a set is drawn for are not kept anywhere in the header. The default set's 32 x 22 lives only in a comment, and the test file has its own duplicate table. I am making the large set 48 x 24 with a fine scale of 8, like the default set, so kanji sit on grids of 24 dots, one dot to two columns by one line. I am also adding `max_width`/`max_height` so the limits (-x, -y) live next to the sizes. The default set becomes 32, 16, 32, 22, 8, and `picture_set_count` and `large_set` stay as they are.

A grid face's fine drawing is its own dots, which makes the legibility judge pointless for it. So I am declaring `outline_reference(entry)`, which maps a face to an outline face of the same kind: sans, serif or bold. I am also declaring `draw_reference`, which draws the character unhinted in that face, stretched over the picture's ink box, at `fine_scale`. It returns false for compounds or a missing glyph, and in that case the caller keeps the dots it already has. `draw_picture` drops its `dot` argument and calls this for grid or non-scalable faces. Tests should check that each set's limits match the test file's table and that a reference drawing is sized width·fine_scale.